The twips-to-pixels conversion, the point-to-pixel font sizing and the design font family list live only inside this one form's UI design header, under the per-form namespace. Other windows that need the same design metrics and fonts cannot share them. I want one shared definition that every form uses, with this form's code keeping the same behaviour.

Right now this header defines kTwipsPerPixel as 15, a rounding Pixels(twips), FontPixels that multiplies points by 4/3 and rounds, DesignFamilies listing the MS PGothic names with IPAPGothic as a fallback, and DesignFont, which builds a pixel-sized font with bold or normal weight and no italic, underline or strike-out. None of this is specific to this form. If it stays here, every other form either copies it or includes this form's header. So I am moving it into a shared design-units header and including that here. Pixels stays as a thin constexpr wrapper over the shared TwipsToPixels, because callers in this form already use ui::Pixels.

The shared versions probably sit one namespace up, in tavri. So the window code has to drop its using-declaration for ui::DesignFont and call DesignFamilies without the ui:: prefix. Other callers of ui::DesignFont or ui::FontPixels still need checking. The <cmath> include may now be unused here. A test should check that the shared TwipsToPixels rounds the same way (7 twips gives 0, 8 gives 1), that DesignFont's pixel size for a given point size has not changed, and that the family order still starts with the full-width name.